Several window tests repeat the same setup by hand. Each one sizes the main window large, shows it, waits for it to be exposed, then analyses a clip with the worker, opens it and waits for the first frame. That duplication makes the tests long and easy to let drift: one test could size the window differently or skip a wait without anyone noticing. I want these tests to share one way of putting up a large, exposed window, and one way of analysing and opening a clip, so that each test body shows only what it actually checks.

Right now `aHiddenSyntaxTabIsExpandedWhenItIsShown` and `aLoadedPictureAnalysisFillsTheViewsAndALockedBlockStaysLocked` each build the media path, call `vexilo::test::analyseWithWorker`, check the error and the picture list, and then do the window part by hand: `resize(1600, 1000)`, `show()`, `QTest::qWaitForWindowExposed`, `w.open(source)` and `w.frameShownFor(0)`. `theStripRemakesLetGoThumbnailsFromCachedFrames` repeats the same resize, show and expose wait before it opens its clip. The file already has `analyseAndOpen(Window&, const char*)`, which returns a `WorkerAnalysis`. It probably covers the analyse, open and first-frame steps the two analysis tests write out inline, but I still need to confirm that against its body. What has no shared form yet is the large, exposed window.

So I'm adding a small free function, `showLarge(Window&)`, next to `analyseAndOpen`. It resizes to 1600 by 1000, shows the window and returns the result of `qWaitForWindowExposed`. Returning a bool instead of asserting inside lets each test wrap it in `QVERIFY`. That way a failure is reported at the test's line, and the function stays a plain helper outside the test class, like its neighbours. A comment records why the size matters: every dock needs room to lay its rows out. That is what the syntax-tab and locked-block tests depend on.

With both helpers in place, the two analysis tests shrink to three steps: create `w`, `QVERIFY(showLarge(w))`, then `analyseAndOpen(w, "models_bpyramid_420_8bit.hevc")`. The `error.isEmpty()` and non-empty pictures checks stay in each test. The order changes slightly, because the analysis now runs after the window is up rather than before it exists. I think that's harmless, since the old code also showed the window before opening the clip. But if `analyseAndOpen` opens first and analyses second, or does the reverse, the analysis result should not depend on window state, and I want to check that. The later `QObject::disconnect` of the controller from the window must still come after the open, and it does. The strip test keeps its own `w.open` and `frameShownFor(0)` calls and only swaps in `showLarge`, because it never needs a worker analysis.

No production behaviour changes, so no new test is needed. The existing three tests should pass unchanged, which shows the helpers reproduce the old setup closely enough for them, though not in exactly the same order. If some other test in the file also uses the same resize, show and wait sequence, it could switch to `showLarge` too. I'll scan for that.